When the output goes to a temporary file that has no name, an interrupt during the long read or sort is still held back until that work ends, so Ctrl-C can take many seconds to act. Such a file vanishes with the process anyway, so the run should stop at once.

The interrupt guard is probably taken before `prepare_output` runs, and today it stays held through preparation, the read and the sort, right up to the write. For a named temporary that matters, because an interrupt must not leave it behind in the folder. An unnamed temporary, or one the system deletes with its last handle (`output.named` false), goes with the process however the process ends. So in `prepare_output`, once `file_copy_access` succeeds, I release the guard for unnamed output. At the start of `write_replacing` I take it again, because that is where the file can be given a name and the step must not be cut short. I only do this when `!output.named`, so named temporaries keep the guard the whole way.

Some points still need a look. I have to check that begin and end pair correctly on the `replace_failed` path, where the guard is not released here. I also have to check that nothing else depended on the guard's ending hook; the terminal code probably has to give the terminal back from its own signal handlers now. A test should start a run, wait until the unnamed temporary actually holds data, and interrupt during the read. It should then expect a prompt exit with no file left in the folder and the original output untouched.